The tick's answer type and the VFO/frequency/mode exchange sequence are tied to one fixed reply format, the two-letter ASCII command set. Other ASCII command sets, and the search for the radio's serial speed, need to ask the radio through the same exchange path. The tick logic should no longer assume a single protocol, while the display behaviour stays the same.

Today the display header defines TickAnswers (vfo, frequency, mode, and a refused flag for "?;") and declares exchangeTick, which runs ReadReceiveVfo, ReadFrequency with the VFO's frequency command, and ReadMode. It stops at the first time-out and calls `answered` after the VFO and after the frequency. These pieces sit next to applyTick and the readout helpers, and the header pulls in catexchanges.h for them. Underneath, the exchange helpers judge a reply by the command's letters and one fixed length. The mode is recognised by comparing the command's prefix to "MD". Because of that, a radio whose answers vary in length, or a different command set, cannot reuse them.

I plan to move TickAnswers into its own header, tickanswers.h, which the exchange header can include without depending on the display. exchangeTick leaves the display file, and its body goes out of that .cpp. The exchange side gets a reply shape: letters, shortest and longest length, and whether the value may be printable. It also gets a general AsciiExchange that the other sets and the speed search can call. The display header then includes kenwoodset.h and tickanswers.h instead. Callers of exchangeTick and the helpers that take ReceiveVfo or ModeReading still need a look. Tests should check that beginsReply accepts a ";" only once the answer reaches the shortest length, and that "MDD;" still reads as a mode. They should also check that a tail ending in ";" is no longer kept as an answer in progress.